When a skinned top-level form changes skin, for example on a hue change, the window gets painted more than once. The skin provider currently marks the whole form as opaque so that Qt fills nothing beneath the window image. For a top-level window that has several child controls, this makes Qt paint the window in its own pass and then again under each child's repaint. A skin switch should repaint the window and its children in a single pass. Qt should still leave the form's background unfilled, and the application's own setting should come back when the skin ends.

Right now TsSkinProvider records whether the application set Qt::WA_OpaquePaintEvent on the form and stores that in opaqueByApplication_. After that, ApplyOpaque turns the same attribute on or off as the skin takes effect or goes away, and it never touches it when the application set it itself. The goal is sound: the skin's window image covers the whole form, so Qt should not fill a background under it. The trouble comes from how Qt treats an opaque top-level window. On a skin change the window asks for a repaint and so does each child button. Qt repaints an opaque window that requested a repaint on its own, and then paints it again under the children that asked too. A skin switch therefore paints the form several times.

A window can tell Qt "don't fill my background" without calling itself opaque, by using Qt::WA_NoSystemBackground. In that case its region merges with the children's repaints into one pass. A sub-window is different. Being opaque there lets Qt skip painting what lies under it, so it should keep WA_OpaquePaintEvent. I'll add a small helper that picks the attribute based on isWindow(), and call it both in the constructor, where the application's setting is read, and in ApplyOpaque. I won't simply switch every form to WA_NoSystemBackground, because that would give up the saving for MDI sub-windows.

Because the same helper does both the reading and the writing, "by application" now means the application set the attribute that fits the form's kind. For a window that set WA_OpaquePaintEvent itself, the provider now leaves that alone and manages WA_NoSystemBackground independently. One thing I still need to check is whether the form could change between window and child while a provider is attached. If it could, the read and the write would pick different attributes.

The existing test has to switch to WA_NoSystemBackground for a plain window. It should also assert that WA_OpaquePaintEvent stays off while the skin is active, and that the application's own setting comes back after the provider is deleted and after the skin ends. A new test should build a form with three push buttons in a layout, show it, and then install a paint-counting event filter. Installing it after the provider means it sees events first. The test then turns off the skin-changing animation so no snapshot of the old look is painted, changes the hue offset, processes events, and expects exactly one paint event on the form.